Results from the list builders and from saving a list file are easy to drop without anyone noticing. This lets a failure go unreported. Every call site should have to handle or explicitly discard a result. The benchmarks should stop measuring nonsense when their setup fails.

The change marks the Result template as [[nodiscard]]. After that, every bare call whose return value is ignored triggers a warning, and that includes ClipboardBuilder::run, FileBuilder::run and ListFile::save. In the benchmark file, BM_ClipboardBuild and BM_FileBuild call the builders and throw away the result. BM_FileBuild also calls ListFile::save to set up its input file and never checks it. If that save fails, the loop happily times builds of a missing file and reports bytes processed from QFile(path).size().

The benchmark loops need the builder result to count as used, so I pass isOk() to benchmark::DoNotOptimize. That consumes the value and also stops the compiler from eliding the call. A cast to void would silence the warning but does nothing to keep the call alive. For the setup save, I check the result and call SkipWithError, then return before the loop. Elsewhere, ListCommands and the builder tests deliberately ignore the result, so they get an explicit void cast. The window side also gets a comment saying the builders already show their own messages.